The Help menu's tests cover only its order, the help pages and About. Three behaviours have no test. Check for Updates should ask the updates service and open no page. An entry whose id the menu does not know, on the Help menu or in the Bookmarks submenu, should do nothing at all. After a language change, every title and entry should show its new translation, including the entries the menu creates but never shows, and Check for Updates should still work. Without tests, a regression in any of these would go unnoticed until a user meets it.

Today menuOrder builds the list of entry texts inline, with "-" for each separator, and other tests find entries by their text. I want the same view of the menu in several new tests, so I'll move that inline loop into a small helper that returns the entries top to bottom. I also need a second helper for the entries the menu owns but never places in its action list, meaning the language entry and the Product FAQ. It collects the non-separator QAction children that are neither the menu's own menuAction nor among menu.actions(), and sorts their texts so the comparison doesn't depend on creation order.

Check for Updates gets its own test. I read CheckCount on IKQUpdatesService::Shared() before and after triggering the entry and expect exactly one more check, while a UrlRecorder confirms that no page was opened. Comparing against the count from before, not an absolute number, keeps the test independent of what earlier tests did to the shared service.

For unknown ids, I add an entry named "Stray" with a chosen id to either the Help menu or the Bookmarks submenu and trigger it. The data rows cover no id at all, 0, 99, 106 and -1 on the Help menu, and the bookmark ids AddBookmark and OpenManagerBookmarks reaching the Help menu, since a pick in the submenu also travels up to the parent menu. On the submenu side they cover no id, AddFile, 8, and 103 and 104, which are probably the Help menu's About and Check for Updates ids. For each row I check that the menu's triggered signal fired once, so the dispatch really ran. I also check that fileActionTriggered and recentFileTriggered stayed silent, that no URL was opened, that the update service wasn't called, and that no modal dialog appeared. A ModalAnswerer counts and closes any dialog so a stray About box cannot hang the run.

The language test is the most involved. With a real translation, a text that was never set again would be indistinguishable from one that happens to match, so I use a translator whose texts can't be mistaken for English. It prefixes every source text of the "AppMenu" context with a marker and reports itself non-empty so Qt consults it. After installing it and calling MultiLanguage::instance()->setLanguage(1), every entry except separators must carry the marker. So must the Help, Bookmarks and Recent Files titles, both bookmark entries and both hidden entries. Recent files are probably filled in lazily, so I emit aboutToShow on that submenu before expecting a marked "No Recent Files". Then I remove the translator, set the language again, and expect the plain English texts and the Help title back. That proves the texts are set again on every change rather than only once.

A retranslation that rebuilds entries could easily drop their data ids. So while the marker is active, I trigger the translated Check for Updates entry and expect the service count to rise by one.

The test needs QTranslator plus the MultiLanguage and updates-service headers. If the menu doesn't yet refresh some text, such as the hidden entries or the submenu titles, this test will expose it, and the menu code will have to set that text again on the language change.